The clamped logistic used by the ranking objective exists twice in this source file. One copy is a private inline helper used in the exact pair loop. The other is the exported sigmoid50, which merely forwards to that helper. Callers outside the file pay a function call per use. There should be one definition, inlinable wherever it is called, with unchanged numeric results.

Today this file holds clamped_logistic in an anonymous namespace. It clamps x below -50 up to -50, returns exactly 1.0 above 50, and otherwise computes 1/(1+exp(-x)). exact_pair_terms calls it for every positive/negative pair. The header only declares sigmoid50, and its out-of-line body in this file just calls clamped_logistic. So the same clamp lives in two names, and only this file gets it inline. I'll move the body into the header as an inline sigmoid50, next to the inline sigmoid that is already there. Then I'll drop both the local helper and the forwarding definition, and have the pair loop call sigmoid50 directly. Keeping a private copy as well would just preserve the duplication.

The operations must stay exactly the same: clamp to -50, return 1.0 above 50, then the same formula. That keeps the pair sums bit-identical. This matters because the comments insist on the order and values of the plain double loop. A test should check sigmoid50 at ±50, just beyond each bound, and well past them. It should also check that the exact pair terms match the results from before the move.